Building an index for a small area of a large catalogue is far more costly than it needs to be. The builder computes unit vectors and sky angles for every catalogue entry, and keeps per-entry bookkeeping for all of them, even when a radius restricts it to a small patch of sky. Memory and time therefore grow with the whole catalogue instead of with the stars actually considered. The builder's cost should depend on the stars inside the area. The index it writes must stay exactly the same, including its stars listed in catalogue order.

Right now `select_candidates` sizes `vectors` and `angles` to `count`, the whole catalogue, and fills both in parallel pieces of 4096 entries. It then filters by `options->radius` using those stored vectors, and brightness-sorts the survivors into `candidates`. `used` is also sized to `count`. Everything downstream names a star by its catalogue number: `level_stars` returns catalogue numbers, `Level::stars`, `place` and `near` hold them, and quads carry them until `number_stars` maps them through an `index_of` that is also `count` long. With a narrow radius over a catalogue of millions, nearly all of that storage and trigonometry serves entries that are thrown away at once.

My plan is to name a star by its position in `candidates` from selection onward. The radius filter then only needs a throwaway `unit_vector` per entry, with nothing stored. After the sort, `vectors`, `angles` and `used` are sized to the number of candidates, and the parallel fill runs over `catalog[candidates[i]]`. `level_stars` iterates positions and pushes `i`. Because `candidates` is sorted by magnitude, ascending positions are already brightest first, so the order of the level stars does not change. The other option the code suggests is to keep catalogue numbering and make the per-star tables sparse, using hash maps keyed by catalogue number. That would put a hash lookup into the neighbour and quad loops, which are the hot paths. A dense renumbering costs one indirection, and only where the star's catalogue record is actually needed.

The cost is that the radius test loses its parallelism and becomes a single serial pass over the catalogue. That pass is only a vector and a separation per entry, with no stored output, and the heavy per-star work stays parallel over the candidates. When no radius is given, every entry is a candidate, so memory stays about the same and only the numbering changes.

The index must still list stars in catalogue order, so in `build_content` I collect (catalogue number, star number) pairs for the used stars, sort them, and assign output positions in that order. `index_of` becomes candidates-sized and is keyed by star number, which is what the quads hold. The stable sort keeps equal magnitudes in catalogue order, so candidate order is deterministic and matches what it was before.

What still needs a careful look is every other place between selection and numbering that touches a star's data. That means the neighbour lists, `closest`, quad generation, the code variants that use `QuadPiece`, and whatever writes `keys`. Any spot that reads `catalog[s]` for a star `s` is now wrong and must go through `catalog[candidates[s]]`. Indexing `vectors`, `angles` or `used` by star number is already correct. I also want to update the comments that say "catalogue numbers" so the two numberings are not confused. One edge case: a radius that captures nothing gives zero candidates and zero pieces. I need to confirm that `run_pieces` returns true for zero pieces, so the existing "no quads could be formed" message is reached rather than some failure.

A test should build the same index with and without a radius, on a catalogue where the area is a strict subset. The output stars and quads should be byte-identical to the current builder's, and the stars should be in ascending catalogue order. Further tests should cover ties in magnitude, an empty area, and no radius at all.